Two end-to-end test services, a silent one and a faulty one, each carry their own copy of the code that grabs a free TCP port on 127.0.0.1, with the same socket, bind and getsockname steps. Both copies must be kept in step, and a failed bind leaves a half-set-up socket behind. The tests should share one way of getting a loopback port, with the same behaviour as today.

Today SilentService opens an AF_INET socket, binds it to loopback on port 0, reads the chosen port back with getsockname and then listens, and it reports any failure as "cannot listen on 127.0.0.1". FaultyService does the same except that it does not listen, because its Refuses fault depends on a bound but non-listening port. That difference is why I move only the bind step into the shared harness, as bind_loopback(int& port): it returns the fd, or -1 after a failure and after closing the socket it opened. Each caller keeps its own choice about listening, and SilentService calls listen itself and reports a listen failure separately. A bind failure now leaves fd_ at -1 rather than an open socket, so the destructor's fd_ >= 0 check still holds.

The harness then needs the socket headers, and this file no longer needs arpa/inet.h or netinet/in.h. I am also dropping the #error guard on KIVHOST_PATH, SIM_PATH and PLUGIN_PATH from this file, so I need to check that another place, probably the harness or the build, still catches missing paths. No new test is needed. The existing tests should still get a free port, and the faulty service's refused connections should still fail with the refusal.